The bridge test file pins the same behaviour in more than one place. The write/read round-trip test checks packet status fields, the output length, the CRC byte and the captured data, when the packet bytes and the first two data bytes already say what matters. The hub test repeats discovery at both addresses, the walk to channel 47 and the no-hub case, which belong in a separate bridge-walk suite. Trim these tests so that each behaviour is asserted in one place. A future change to any one of these behaviours should then break one test and point straight at the cause.

The round-trip test opens the bridge and writes 2C06 to 0x88 with a stop. It then fetches the packets after a mark and checks several things: the packet count, the raw bytes 4B88022C064D53, and zero status and writeStatus. After the sleep and accessDevice, the read does the same. It checks the bytes 878906A844 and zero status, then the output length of 6, the leading 6666, a Sensirion CRC over those two bytes, and that the packet's data equals out. Most of this is incidental. The packet bytes and the returned count are the contract of writeData and readData. The CRC of the simulated sensor's reply and the internal status fields describe the simulator and the packet recorder, not the bridge.

I plan to compare rig.packetBytes(from) against a one-element vector of the expected bytes. That single comparison covers both the count and the content, and it replaces the field-by-field checks. I keep the return value of 6 and out.left(2) equal to 6666. Together they show that the read really filled the stale buffer. If I drop out.size(), the length is no longer checked, because left(2) would match on any buffer of two bytes or more. The CRC and the data-equality checks go. That is a trade-off I accept: a broken CRC in the simulated reply would no longer be caught here, and that check probably belongs with the sensor tests.

The hub test, hubSelection, currently loops over SimMultiHub::kFirstAddress and kSecondAddress. For each address it checks a few things. The write addresses are 0x70 alone, or 0x70 then 0x40. The select packet carries 0103. hubAddress is the address shifted left by one, and later selections go only to that address. After channel 47, nextChannel returns kNoMoreChannels with no bus traffic. After the loop, the test runs the refused-channel scenario. It ends with a bare rig, where selectChannel(0) gives kHubRefused after one try at each address and hubAddress stays 0. Discovery, the walk and the bare case are meant to live in tst_bridgewalk. I still need to confirm that those cases exist there with equivalent assertions, including the 0x70-then-0x40 order, the -8 result, and no traffic after channel 47, before I delete them here.

What stays in this file is the refused channel. simHub->refuseChannel(5) should give four tries and -8, the walk should stop there, and channels 6 through 47 should still select, ending with selectedChannel 47. I rename the test to hubRefusesAChannel and rewrite its comment to say exactly that. The comment also notes where the other cases went, so that nobody re-adds them here.

An alternative is to keep everything and simply tolerate the overlap. I reject it because duplicated expectations drift: when the walk semantics change, two files need identical edits, and one of them tends to lag behind. A shared helper would be another option, but it would couple two suites for little gain.

The same cleanup runs through the one-wire simulator tests. The strong pull-up checks move to the DS18x20 parasite-chip tests. EchoChip loses its pullups log and its onStrongPullup override, and the remaining test becomes corruptReads. In this file, after the edit, the suite should still build and pass with the shorter bodies. Deleting the no-hub case also removes the local from and bare variables, so I check that no name clashes or unused warnings remain in hubRefusesAChannel.